The recording effects helper used by the link tests is missing two things. It ignores a key exchange ending, so a test cannot tell which address and key went out or whether the exchange failed. It keeps only the condition of each line state report, so a test cannot inspect the most recent full line state. Both should be recorded and readable from any thread. The display row text should also be decoded the same way as in the other tests instead of by hand, so the decoding stays consistent.

The recorder is an ExchangeEffects that writes each effect as a short line under a mutex. It does not override keyExchanged, so the end of a key exchange is lost. For lineStateChanged it stores only state.condition in lineStates_. That is enough to count start and stop reports, but a test cannot look at the rest of the last LineState. Its row() decodes a panel's cells inline. It takes 24 cells per row, masks each with 0x7F, and returns an empty string when the panel is unknown.

I'll record key exchanges in their own list, keysEnded_, with one entry per exchange in the form "key <address> <key>", adding " failed" when the exchange failed. I keep these apart from lines_ on purpose. The effect lines look the same whether a key or a poll went out, and existing comparisons on lines() should not pick up new entries. The list is guarded by the same mutex, because the link calls it from its own thread, and keysEnded() returns a copy. In lineStateChanged I'll also keep the whole state in lastLineState_ and return it from lastLineState() under the lock. Before any report arrives this is simply a default-constructed LineState.

For row(), the end-to-end test is moving to a shared DisplayRowText in displaytext.h. I'll use that here too, so both places decode rows through one routine, and wrap its result with QString::fromLatin1. An unknown panel still gives an empty QString. I should check that DisplayRowText accepts DisplayCells as well as the QByteArray reply slice, and that it masks and slices as before. Tests should confirm that one key entry appears per key with the right failure suffix, that lines() is unchanged by keys, and that lastLineState matches the final report after start and stop.